Every report entry point begins with its own copy of the same check: when the site has no land records, it warns the user and stops. These copies can drift apart. The check should be defined once and shared, and every report should keep the same behaviour and message.

Today WriteMinistryRegisterSet, like about ten other report writers, checks whether site.landCount is below 1. If it is, the writer shows a Warning message through excel.host() with text::kConfirmTitle and text::kNoDataMessage, then returns false before startBatch. I want one helper in a shared start-checks header that does this test and the warning and returns whether there is data. Each caller then bails out with a single line. The check should still run in the same place, before startBatch and before any document-choice check. I'm keeping the choice-specific warnings, such as kNoDocumentChosenMessage, inline for now, because their ordering relative to startBatch differs between callers.

The helper takes the Host rather than the ExcelContext, so it needs nothing from Excel. Edge cases: landCount exactly 0, or negative if that is possible, must still warn. A count of 1 must pass. A test should use a fake Host to pin down that landCount 0 produces exactly one warning with the same title and message and returns false, and that 1 produces no message and returns true. I also need to check each caller still returns false without starting a batch.